BMP files can store their rows top-down, which the header marks with a negative height. The reduction code probably handles only ordinary bottom-up bitmaps, so a top-down BMP is likely mis-sized, rejected or flipped. These files come from real sources, such as some screenshot and capture tools, and they should be recognised as BMP and reduced exactly like the bottom-up version of the same picture. A regression test should cover this.

The format test writes one picture as jpeg, png, bmp, gif and a few jpeg variants, and checks that each is detected under the expected format name. Qt's writer only emits bottom-up BMPs, so the negative-height case is never exercised. My guess is that wherever we read the BMP header (for detection, or to get the dimensions before decoding), the height at offset 22 is taken as-is. A negative value then gives a bogus size or a failed check. I still need to check that code and make it use the magnitude of the height, while keeping the sign to mean top-down. Rather than commit a binary fixture, I'll build the top-down file from the bottom-up d.bmp that the earlier row writes. A helper reads the pixel-data offset at 10, the width at 18, the height at 22 and the bits per pixel at 28. It computes the row stride rounded up to a multiple of 4 bytes, copies the rows in reverse order, and writes back -h.

Because the helper goes through the data offset, any palette or extra header space stays where it is. Rows are reversed whole, padding included, so bit depth doesn't matter. This assumes an uncompressed bitmap, which is what Qt writes; top-down bitmaps can't be RLE-compressed anyway. The new row depends on d.bmp already existing, so it has to come after the "bmp" row. I also need a way to write raw bytes to a file in the test helpers, if one isn't there yet. The test should pin down that the top-down file is detected as "bmp" and goes through the same checks as the other formats.